Code that runs on this platform layer sometimes needs to turn a file time (100 ns units since 1601) into calendar parts, but the standard FileTimeToSystemTime call is not available. It should give the UTC year, month, day, weekday, hour, minute, second and millisecond. Like the handset, it should refuse values above 0x7FFFFFFFFFFFFFFF and refuse null arguments. Separately, tests driving the virtual clock can learn the earliest pending deadline, but they cannot tell how many timed waits are still pending. They need that count to let each streaming thread finish its step and wait again before moving time on.

Today FillSystemTime is the only code that builds a SYSTEMTIME. It takes the wall clock in milliseconds, breaks the seconds into a std::tm with localtime_r or gmtime_r, and copies year, month, weekday, day, hour and minute. It clamps the second to 59 and takes the milliseconds from ms % 1000. For the virtual clock, NextVirtualDeadline reports the smallest deadline among the waiters. It says nothing about how many threads are parked, so a test cannot tell whether every streaming thread has come back to its wait.

For the file-time conversion I want the same field copy, so I am moving the six shared assignments into a small FromParts helper that both callers use. I am keeping seconds and milliseconds out of it because they differ. FillSystemTime keeps its clamp and its millisecond source. The new path takes the second straight from tm_sec and derives milliseconds from the 100 ns remainder divided by 10000. Writing a separate calendar routine is an option, but gmtime_r already handles the proleptic Gregorian rules and weekdays. Reusing it keeps the two paths consistent.

FileTimeToSystemTime joins the two DWORD halves into a 64-bit value. It rejects anything above 0x7FFFFFFFFFFFFFFF with ERROR_INVALID_PARAMETER, and rejects a null fileTime or a null output the same way. It then subtracts the 1970 offset, 116444736000000000. Times before 1970 make the result negative, and C++ division truncates toward zero. So when the remainder is negative I add one second's worth of ticks to it and take one from the seconds, or pre-1970 values would land a second late with a wrong fraction. If gmtime_r fails, probably for an extreme year on some platform, I report ERROR_INVALID_PARAMETER instead of writing garbage. The largest accepted value reaches year 30828, and that still fits in tm_year and a WORD. SetLastError needs plat/error.h included here, and the header gets the declaration with a comment on the limit.

For the wait count, PendingVirtualWaits takes the state lock and counts the waiters whose deadline is still after virtualNowMs. A waiter whose deadline has passed but which has not yet woken and removed itself should not count as waiting again. That is why I compare against the current virtual time rather than simply taking the size of the list. A test can poll this until it reaches the number of streaming threads, then call AdvanceClock. std::count_if comes from <algorithm>, which the file already includes.

The test should pin FileTimeToSystemTime down with reference values. Zero is 1601-01-01, a Monday. The Unix epoch is a Thursday. There is a 2026 value with a 250 ms fraction, and 0x7FFFFFFFFFFFFFFF gives 30828-09-14 02:48:05.477. One past that must be refused, and so must a null input. Each accepted case should check every field, including the weekday and milliseconds.

Alongside this work, GetDateFormatW shares the picture walker and buffer rule with GetTimeFormatW. Its tests cover insufficient buffers and an invalid month. That code lives elsewhere. It needs a look to confirm it sets ERROR_INSUFFICIENT_BUFFER consistently, but it does not touch this file.